The header comment on the shared state describes its lifetime out of date. It says "Create (or construct + Init) once", which does not match how the opener actually sets things up. Readers need the real order of creation and destruction so they do not build or tear things down in the wrong order.

The top comment says the state is created once, either with Create or by constructing it and calling Init. It says the opener stores the root machine in _root_vm and that Destroy finalizes everything still alive. It says nothing about the allocator context or the root machine being finalized, and it mentions the default delegates only in its list of contents, not in the order of setup. The opener's real sequence is: make the context with SQAllocatorContext::Create, then the state, then the root machine, then fill the default delegates. On teardown, the context has to go after the state. Someone who follows the current text could leave out the context or destroy it first.

I will rewrite only the Lifetime paragraph, in the same terse style, to give that order. I will also say that Destroy finalizes the root machine along with everything else. I am dropping the "construct + Init" option because the opener does not use that path, though I still need to check whether anything else does. The threading note and the collector description stay as they are. A comment change needs no test.